The program manager keeps the program names as a reference to an array owned by the main window, and it keeps its own copy of the current program number. Meanwhile the processor link is what actually learns names and numbers from the device and notices when the connection drops. That leaves two owners of the same session facts, and they can drift apart. I want the program names and the current program number to live in one place that belongs to the processor link. The Program window and the status display should read and change them there, and every change should be announced from there, so nothing shows stale data.

Right now CProgramManager holds a ProgramNames reference, which is a std::array of CReceiver::kProgramCount strings with entry 0 live and 1..30 stored. The main dialog owns that array and passes it in. The manager also keeps m_nProgramNumber itself. SetProgramNumber emits statusChanged when the number differs. OnDisconnected resets the number to 0, and RecallAllFromPC copies every bank name into the array. CProgramDlg reads and writes all of this through GetName, SetName, GetProgramNumber and SetProgramNumber.

The problem is ownership. The link receives the names and the live program from the processor and knows when it disconnects, but the number sits in the manager and the names sit in the window. The main dialog is already being reworked to take a CProcessorLink and build CStatusBlock from it, so the session facts belong in the link. I'll give the link a session state object, CSessionState, and pass a reference to it into the manager in place of the names array.

A thinner option is to keep GetName and SetProgramNumber on the manager and forward them. That would keep two ways to reach the same data. Exposing Session(), in a const and a non-const form, is plainer, and callers go straight to ProgramName, SetProgramName, ProgramNumber and SetProgramNumber. The manager's header no longer needs Receiver.h. A forward declaration is enough, and the .cpp includes link/SessionState.h.

Some duties move with the data. The manager stops zeroing the number in OnDisconnected, and the session state should probably do that on disconnect; I need to check that it does. RecallAllFromPC no longer copies the bank names, so I must confirm the link updates the names once the recall lands, or the dialog will show old names afterwards. statusChanged now covers only the record's name. The status block has to listen to the session for number changes, and the comment on statusChanged should say so. CProgramDlg switches every call over to Session(). The main dialog drops m_astrProgramNames and passes m_link.Session().

Tests should pin down the following. A load or store through CProgramDlg sets both the slot name and the program number in the session. A disconnect brings the number back to 0 and a listener hears about it. Setting the same number again announces nothing, which matches the early return the old setter had. After a full recall from the PC, the session holds the bank's names for slots 1 to 30.